The preferences class is still called CPreferences. That "C" prefix reads oddly next to newer classes such as X11ScreenSource and PortalScreenSource, which carry no prefix. Rename it to plain Preferences everywhere it is declared, defined and used, including its tests. The preferences file, its format, its defaults, the path rules and the file modes must not change. The existing unit tests for loading, saving, round-tripping and failure handling should keep passing with the same expectations under the new name, and the test names should not be ambiguous.

Today the class that reads and writes the preferences file is named CPreferences. It has two constructors: the default one uses PreferencesPath(), and the explicit one takes a path string. It has Load and Save, plus public switches such as global_hotkeys, notifications and hold_notifications. The test file builds a gtest fixture around it. That fixture sets the umask to 022 for the duration of each test, gives a Path() under a temporary directory, and offers a Loaded() helper that constructs, loads and returns a CPreferences. The fixture itself is called Preferences, which is exactly the name the class is about to take.

That clash is the real work in this file. Inside TEST_F bodies, which derive from the fixture, the name Preferences resolves to the fixture class through its injected class name, not to the namespace-level class. "Preferences preferences(Path())" would then try to build a test fixture and fail to compile, or worse, mean something unintended. I could keep the fixture name and write lumivanta::Preferences everywhere. That scatters qualifications through every test, and anyone adding a test later would trip over the same trap. Renaming the fixture to PreferencesFileTest avoids it cleanly, and it says what the fixture is: tests around the file on disk. Its constructor and destructor, which save and restore the umask, are renamed with it and otherwise stay as they are. Loaded() now returns a Preferences.

Every other use in the tests is a mechanical substitution. That covers the plain constructions, the homeless instance built from an empty string, the copy taken from Loaded() in the unknown-lines test, the instance built from PreferencesPathFor(nullptr, home) in the directory-mode test, and the writer created in the forked child under the RLIMIT_FSIZE limit. Assertions, expected file contents and mode checks stay untouched, because behaviour does not change. The test case names also change prefix from Preferences to PreferencesFileTest. Anything that filters tests by that prefix would need updating. I don't know of any such filter, but it is worth a grep.

Outside the tests, the header declaration and both constructors change. In the source, the SwitchPreference member pointer type and the kSwitches table entries change to refer to Preferences::global_hotkeys and the others. So do Load's local defaults object and the qualified definitions of Load and Save. Pointers to members, like every other spot, fail to compile on a missed rename rather than silently working, so the compiler will find those. Callers elsewhere in the application, probably the main window, settings handling and the hotkey setup, likely still say CPreferences. They need the same rename, and a project-wide search should catch them all.

There is an edge to watch. If anything else in the namespace is already called Preferences, such as a struct or a using-alias in another header, the rename would collide. A search for the bare word before committing settles that. I also want to make sure no comment or string mentions CPreferences, so the naming stays consistent.

For testing, nothing new needs pinning down. The point is that the whole existing suite compiles and passes unchanged under the new fixture name. That suite covers the XDG and HOME path rules, defaults with no file, the exact saved text, hand-written values, preserved unknown lines, 0700 directories with file-mode narrowing, and the failure cases for a blocking file, a directory or FIFO, and a size-limited write. Passing it shows the rename changed names only and no behaviour.